The connect example currently accepts the password as an optional third command-line argument, which puts it in the process's argument list where other users of the machine can read it. Please stop accepting the password on the command line: the example should take only host and user as arguments (each still falling back to FCSDK_HOST and FCSDK_USER) and read the password only from the environment, FCSDK_PASSWORD first and then FCCTL_PASSWORD as fcctl does. The header comment and the usage message should describe the new invocation.

Right now `Setting` is the single helper for every value. It returns `argv[index]` if that argument exists, otherwise the named environment variable, otherwise an optional second variable. `main` calls it with index 3 and the pair FCSDK_PASSWORD / FCCTL_PASSWORD, so a password typed after the user name wins over both variables. That positional slot is what I want to remove, because anything on the command line appears in the process arguments that others on the host can list.

I could keep `Setting` and pass an index that can never be reached, but that hides the intent and leaves the fallback parameter only there for the password. It is clearer to make `Setting` take one variable, used for host and user, and to give the password its own small function, probably `Password`, that never looks at argv. It goes through FCSDK_PASSWORD and then FCCTL_PASSWORD and returns the first one that is set. The order matches the old fallback. One detail stays the same: a variable that is set but empty still counts as set. An empty FCSDK_PASSWORD therefore does not fall through to FCCTL_PASSWORD, and the empty check in `main` then prints the usage message. A third argument is now simply not read. Whether to warn about it is a separate question I am not handling here.

The header comment, the synopsis `[host [user]]` and the usage text all need to change together. The usage text should point to FCSDK_PASSWORD as the source of the password. Any README, script or CI job that calls the example with a positional password still needs a look and an update. A test should check three things: a password given only as a third argument produces the usage error and exit code 2; FCSDK_PASSWORD is used ahead of FCCTL_PASSWORD; and FCCTL_PASSWORD alone is enough.